When a hotkey's command or name holds bytes that are not UTF-8, such as a file path like "/tmp/\xff.tul", GNOME hotkey registration still tries to write it into GNOME's settings, which only hold text. Registration should refuse such a hotkey and give a refusal reason that mentions UTF-8, so the user learns why it failed.

Today RegisterHotKeys builds the custom entry inline for each named request. The name is "Tulma: " plus the description, and the command is QuotedCommand(CommandOf(Key)). It passes that entry straight to Settings.Write. A file path can be any bytes, but GSettings strings must be UTF-8, so such a value cannot be stored correctly. The failure probably surfaces from GLib, far from the cause, rather than as a refusal the caller can read.

I'll build the entry once, then run g_utf8_validate over both Name and Command before computing the path or writing anything. If either check fails, I record a Refusals entry saying GNOME's settings hold only UTF-8 text, and `continue`. That keeps the request out of Written and leaves its accelerator out of Taken. I'll reuse the built entry in the Write call. Validating the built strings rather than the raw description catches bytes from either source. The test registers with a command provider that returns a non-UTF-8 path. It expects RegisterHotKey to return false and RefusalReason to contain "UTF-8".